Each art generator carries its own copy of the same colour helpers, palette constants, RGBA image class and DDS/JPEG encoding. The dialog-art generator repeats nearly everything another generator already has, under slightly different names. This drift is a maintenance risk: a fix to the blending or encoding in one copy never reaches the others, and a test program that pulls several generators together has to fence each copy off in its own namespace. The dialog generator should draw on the shared art helpers, keeping only what is truly its own, and its output should not change.

Today the dialog generator defines, in its anonymous namespace, a `Tint` struct, a `FromHex` constructor, `Blend`, the palette (`kClear`, `kShadow`, `kFillTop`, `kFillBottom`, the bevel colours, `kEdge`, the cyans, `kSteel`), an `Image` class with `Set`, `Get`, `Over`, `HLine`, `VLine`, `Box`, `Bytes`, `ToDds` and `ToJpeg`, and a two-argument `Hash` for the speckle. The glyph and picker generator has its own near-identical `Rgba`, `Hex`, `Mix` and `Picture`, with the same source-over formula and the same quantising to bytes. There is also a shared art header for the widget skins. So the same pixel code exists twice, under different names.

I want one implementation in the shared art module. It gets `Blend` and an `Image` whose members match what the dialog code already calls. It also takes the anti-aliased `Stroke` from the glyph generator, since that one draws with it. The DDS and JPEG includes move into the shared source. This file then includes `ArtCommon.h`, pulls in `art` with a using-directive, and drops its local definitions. I prefer a using-directive inside the anonymous namespace over qualifying every call. It keeps the drawing code untouched, and that code is the part whose output has to stay byte-identical.

The palette is the subtle part. Everything this file uses from the shared set has to match the hex values it defines now: 0x080B11 shadow, 0x2B3749 and 0x171E2A fill, 0x44556F and 0x0E131B bevels, 0x2F4A60 edge, 0x3FD0F0 and 0x8FF2FF cyan, 0x9AA8BC steel. I still need to confirm that the shared header defines each of these with the same value. The reds are different. This file uses 0xD83A34 and 0xFF8A7A, while the glyph generator's warning colour was 0xE0504A. The two do not agree, so `kRed` and `kRedBright` stay local, with a note that they are outside the shared palette.

`Hash` is the other behavioural risk. The shared version takes a third argument, so the call in `BoxBackground` becomes `Hash(x / 4, y / 4, 0)`. That only keeps the same tiled background if seed 0 gives exactly the old mixing: the 374761393 and 668265263 multipliers, the 13 and 16 bit shifts, and the 0xFFFF mask over 65535. I have to check the shared implementation for that rather than assume it. If seed 0 perturbs the result, the 1024-pixel tile changes everywhere.

One small difference in the shared `Image` is acceptable. It sizes and indexes its buffer with size_t arithmetic, where the old code multiplied ints before casting. The values are the same for our dimensions, and the change only removes an overflow hazard. `Bytes` and the source-over math are the same as before, so encoded files should be unchanged. Alongside this, the OpenGL dialog test no longer needs to textually include `FontGen.cpp` or define `AssetGenerators` and `WriteAssetIfChanged` itself. It includes the shared header, and its GL setup moves to the support helpers. The per-generator namespaces there still need a look, to make sure `using namespace art` inside each one doesn't cause ambiguous names.

For testing, the key property is output equality. The DDS bytes for the box background, frames and bars should match what was produced before the refactor. The existing screenshot comparison of the rendered question dialog, with its buttons, text field and tooltip, should still pass against its reference picture. A focused check that `Hash` with seed 0 returns the old values for a few coordinates would catch a speckle drift early, before it shows up as a fuzzy image diff.